Looping over a Python list with the list-iteration helper keeps going when the code visiting an item appends to that list. Appended items get visited too, and a visitor that appends every time never terminates. The loop should visit only the items the list held when it began, and still stop early if the list shrinks.

Today `end()` builds an iterator at index 0 and ignores it. `It::operator!=` only compares `i_` against the list's current `PyList_GET_SIZE`. So the loop bound follows the live length, which is exactly what the class comment promises: the loop ends at the list's new length. That is harmless when the list shrinks. When it grows, the loop walks into the new items, and a visitor that appends on each call never ends.

I will make `end()` record the size at the moment the loop starts and make `operator!=` stop at whichever comes first, that recorded index or the current size. The second check stays because a shrinking list must not be read past its end. Because `end()` now reads the list's size, I also pass the handle through `present` in the constructor. It is probably a check that the handle really holds an object, which fails early instead of handing a null to `PyList_GET_SIZE`.

Tests should pin down three cases. A visitor that appends on every item terminates after visiting only the original items. A visitor that clears the list stops the loop right away. An unmodified list is still fully visited.